The triangle locator always lays its uniform grid along the plane's x and y axes. For a mesh of quads, each split into two triangles, that is turned against those axes, every row of triangles spreads across many rows of cells. Building the grid then takes longer, and the triangles' bounding boxes overlap more cells. The grid should follow the mesh's own direction whenever most edges share one. Meshes with no clear direction should keep the plane's axes. Answers must not change. The chosen angle should be readable so that tests can check it.

Today the tests build meshes whose edges follow the axes: jittered squares, a holed square, a diagonal band, a clockwise mesh and a fan. They compare every query against trying each triangle in turn. None of them puts a quad mesh at an angle, so nothing checks the case that suffers. I will add a small helper, turnedBy, that turns a triangulation's points about the origin. I will use it to add turned jittered squares to the agreement test, once with no search distance and once with 0.05, so that both the containing-triangle query and the nearest-triangle query are compared against the exhaustive answer on a turned grid.

For the direction itself, each sampled edge votes with four times its angle, using unit vectors summed as cos and sin. A doubled angle would treat perpendicular edges as different directions. With four times the angle, an edge and its perpendicular agree, and a quad's diagonal, 45 degrees off, lands opposite and is outvoted by the two sides. An unsplit quad mesh reaches full agreement, a split one about a third, and the threshold sits at 0.2 of the vote count. A principal-axis fit would mix the diagonals in and aim between the sides. I also need a minimum turn of 0.01 radians, so that a grid that is off by a hair is not rotated for nothing. Edges with out-of-range corners, zero length or non-finite length must not vote.

The triangulation itself must stay untouched, because triangulation() hands it back. So I keep an axis cosine and sine and map points into grid axes in the code that builds the grid and answers queries. That code still needs a careful pass so that every place that computes a cell from coordinates goes through the mapping. Distances and weights are unchanged by a rotation, so results should match.

The new test should pin down the reported angle, within 0.02 to allow for the 0.2 jitter. Quads along the axes should give 0. Turns of 0.3 and -0.6 should come back as given. A turn of 1.7 should come back reduced by a quarter turn, to 1.7 minus pi/2. A 0.002 turn is below the minimum, so it should stay 0. A 500-spoke fan should cancel its votes and also give 0.